Where calibration points hold large observed values, the differences written to the point layers come out rounded to single-precision steps. On the plane model, an observed 1e8 against a sampled 8.82 gives -99999992, and a result of 2e9 less an observed 7.5 gives 2e+09, as if the observation were zero. The differences in the .mid, .dbf and .csv outputs should keep every significant digit of the two numbers as written. These files are compared against gauge records, so a difference that is off by whole metres, or that hides the observation entirely, is misleading.

Today the observed value is stored as a float in CalibrationPoint. The subtraction from the sampled float result therefore happens in single precision. Near 1e8 the spacing between floats is 8, so 8.82 less 1e8 lands on -99999992. Near 2e9 the spacing is far larger than 7.5, so 2e9 less 7.5 stays 2e9. The MapGridPicksBothFamiliesAndWideNumbers test currently expects exactly these rounded values. It already checks that no asterisks appear and that GDAL reads the files, but it does not check precision.

I plan to keep the observed value as a double, the way the layer holds it, and to compute the difference in double precision. Simply widening the float result to double is not enough, because 8.82 as a float widens to 8.8199996948…, and that binary tail would leak into the written difference. Instead, the sampled value should stand for its shortest decimal text before the subtraction. With that rule, the point layer's sampled 8.819999 gives -99999991.179999. The profile path, where the model value is 8.82, gives -99999991.18. The 2e9 case gives 1999999992.5. Rows that were already exact, such as B1's 1.9e+09, should not change.

The test should pin the exact .mid rows: -99999991.179999 for B1 at time 1, and 1999999992.5 for G1 at time 2. It should also pin what GDAL reports. A shapefile's real field shows five decimals, so -99999991.18000 is expected there, while MIF shows -99999991.179999. The header comment of the test should state these figures. The writers' field widths still need a look to confirm that the longer numbers are written whole. The CalibrationPoint declaration and the code that fills observed from the layer will need to change as well.